The WindowDevice test that draws through the game window leaves small GL driver allocations behind, and the leak checker reports them. This happens because the driver is unloaded when SDL shuts down. The test run should end with a clean leak report.

At present the test sets up a Platform and a desktop window, draws, and tears everything down. When SDL quits, the window's own display unloads the GL driver. The driver's internal allocations are still in place at that point, so the leak checker reports them even though our code has not leaked anything. The surfaceless EGL path had the same problem: it counted live contexts and called eglTerminate when the last one was destroyed. I am changing that so the shared display stays initialised for the rest of the process. A context destructor will now only unbind, destroy its context and release the thread. The failure paths that terminated the display also go away.

The driver has to stay loaded while SDL shuts down. To do that, the test can open a surfaceless context that lives for the rest of the process. A function-local static created before the Platform is enough. It uses a null error pointer, because if it fails the test should carry on, and the skip logic still applies. Suppressing the reports in the leak checker would also work, but that hides real leaks as well. The test should still pass its drawing and mode-change checks, and it should finish without leak reports.